The download tests have grown long and repetitive. Several tests check the same behaviour twice, once through direct assertions and again through the ordered event log. Some tests exist only to cover one extra case of a neighbour. The busy-state helper needs const_casts to reach the fake form. I want a tighter suite that is easier to read and maintain and still pins the same protocol behaviour: replies, listings, watchdog, idle state at the end box, and failed starts keeping records. No coverage that matters should be lost, and every test should check something distinct.

The fixture's `busy()` and `indexOf()` are const members. `fake::Form`'s `fbutton` and `fcheck` are not const, so `busy()` casts `form` twice to query it. Nothing in the tests needs these helpers to be const. If I drop the qualifier, the casts go away and the helper reads as plain checks on the form. `indexOf` only calls `std::find` on the log, so it does not care either way.

Much of the duplication comes from the start test. The expected log already records the disabled controls, `pointer=11`, the cleared `Text1`, `Output=DOWN\r` and `Timer1.enabled`, all in order. Separate assertions on `comm.sent`, `text.value`, `busy()` and the timer repeat that. I keep the log comparison and the `TimeoutTicks` check. In the full-download test I stop clearing `comm.sent` after the click, so the final expectation "DOWN\rOK\rOK\rOK\r" covers the whole exchange. Inside the message-box callback I can express idleness as `!busy()` plus pointer and timer, instead of probing one button. The `+ 1` on both sides of the ordering check adds nothing: `indexOf` returns the log size when an entry is missing, never a wrapping sentinel.

The line-error test and the bad-lines test both check "answered ER, not listed", so I merge them. The error codes become a small table of code and expected replies, with two lines sent per code. That makes the difference visible: 1004, 1006 and 1009 give "ER\rOK\r", while 1002, 1008 and 7 give "OK\rOK\r". Framing, overrun and parity mark only the line being received, and other events mark nothing. The empty line and the empty payload can go in one `send`, since the reply sequence already separates them. For the overlong line, the terminating CR and the maximal 259-character frame can also share a `send`. The final "ER\rOK\r" still proves both the cap and that a full frame passes.

The lost-link and failed-start tests fold into one. The failed-start half becomes a loop over `failOpen`. When `failOpen` is true, the port is closed and fails to reopen. When it is false, the port is open but `failOutput` fails after the text is cleared. In both cases I expect a critical box, the old records restored in `Text1`, the timer stopped and the form not busy. That is stricter than before for the output-failure case, which did not check the box icon. One edge case: `ui.boxes.back()` is undefined on an empty vector. The loop relies on each failed start raising a box, so if that ever stops, the test will misbehave rather than fail cleanly. The earlier `opens` count and single-button checks are covered by the sent bytes and `busy()`.

Smaller trims follow the same rule. The watchdog test does not need an early "no box yet" check or the pointer check, because `busy()` and the box count already constrain it. The idle-lines test only needs the box count. `OpenCommPortStepsInOrder` probably does not need its own `log.clear()`, since the fixture clears the log at setup. The comments that restate the assertion can go.

Alongside this, the fakes get matching cleanups. The option button stops keeping a tooltip and the combo box stops keeping items, since nothing reads them. The fake `Form` constructor builds most controls in one expression and sets each option button's group pointer as it is created. What the suite must still pin is the exact reply bytes per line, their order relative to listing, caret and selection replacement, the sixty-tick watchdog reload on CR only, and idleness before the end box.